A work file can hold NaN or an infinity in some of the values that the windows show as text. These are the direction of the X axis, the mean grey and its standard deviation, the two scale-bar lengths, and the CSD class bounds. Today the reader keeps such a value as it is. No text typed in a box can produce it, and saving it again carries the bad number forward. I want each such value read as the default its box would use, and I want the user told once which values were replaced and what they were replaced with, in French and English.

Right now `Lit` takes these doubles straight from the stream: `Xo` after `AxeXY`, `GrisMoyen` and `GrisECT` when `SeuilComptage` is above 0, `Ech` and `EchGr` before `GrisExcluPlus1`, and `Csd.ClasseMin` and `ClasseMax` in the CSD block. None of them is checked. Some fields already have rules of their own. The frame margins fall back to the whole picture, and the width falls back to pixels. Other fields are refused when they are out of range, such as the `GrisExcluPlus1` test on its rounded value. These seven have no rule, so a NaN or an infinity reaches a window. There it has no text that reads back as the same value, and the next save writes it out again.

The fix I want is narrow. Each of these values, right after it is read, should become its default if it is not finite. A small helper, `NombreAffichable`, does this using `std::isfinite`. I will not refuse the file, because the rest of it is fine and one unusable display value should not cost the user their counts. I also will not clamp or reinterpret the value, because there is nothing sensible to map an infinity to. The defaults are the ones the boxes use: 0 for the direction, the grey statistics and the class bounds, 1 for `Ech`, and 0.1 for `EchGr`. A scale length that is not a number then behaves like one that is not above 0, which the boxes already treat as falling back to their defaults.

The user should learn about the replacement rather than have it happen silently. So the session gets an `unsigned NonNombres` with one bit per field, through a `NonNombreItc` enum. `MessageNonNombresItc` builds a single warning in both languages. It lists each flagged field by name together with the default it took, formatted with `TexteNombre` and the caller's decimal separator. It follows the existing `MessageCadreEntierItc`, which also uses the warning icon. The order of the list is fixed by a static table, so the message is deterministic. Whoever loads the file still has to show this message when `NonNombres` is non-zero. That caller code needs a look. I expect it sits beside the place where the whole-frame warning is shown.

There are a few edge cases. `GrisMoyen` and `GrisECT` are only read when the threshold is positive, so their flags can only be set on that branch. The class bounds can only be flagged inside the CSD branch. Negative zero, 1e308 and the largest double are all finite. They stay exactly as read, including the sign bit, because the helper returns early whenever `isfinite` holds. Only NaN and the two infinities are touched. Values in the count tables and the export angle are never shown as text, so they are kept as they are, even when they are not finite.

Beyond the reader, the header needs the flag field and the enum, documented next to the reading rules. It also needs a declaration of the message function.

Tests should pin this down for every stored double. Each one should be fed +inf, -inf, NaN, -0, ±1e308, max, and 0.1+0.2. The seven display fields should come back as their defaults with exactly their own flag set, and the finite inputs should come back bit-identical. The table values should be kept whatever they are. Saving what was read and reading it back should give the same bytes. An interface-level test should check that a grey-level work file with such values produces the warning once and shows the defaults.